The duplicate-search tests repeat the same hand-written pump hook that clicks a button ("Break" or "Quit") once, at the first pump where some condition holds. With a new image search type coming, more tests will need this. The tests need one shared, readable way to express it.

Today each test keeps its own local flag, captures it by reference in a lambda given to SetPumpHook, checks a condition, sets the flag and calls QTest::mouseClick. The Break test checks c.duringTheWalk or Grouping(). The close test checks Grouping() and clicks bt_Exit. The logic is identical apart from the button, the condition and the close test's two visibility checks after its click, so I am moving it into the DuplicateSearchTest fixture as a helper that takes the button and a std::function<bool()>. The header therefore needs functional.

The hook is stored and runs after the helper returns, so the "already clicked" flag cannot be a local captured by reference. I am keeping it in a shared_ptr captured by value, and I am moving the condition into the hook. Conditions may still capture by reference, for example the loop's c. That works because Search runs synchronously within the same iteration, and each iteration replaces the hook. Tests should confirm that the button is clicked exactly once, even when the condition stays true on later pumps.